The model download has two gaps. First, the small files of the pinned revision (the JSON configs and vocab.txt) are only checked for being JSON or a word list, so a vocabulary that is cut short at a line's end, or spliced, passes and would be used with the correct weights, giving vectors that only look right. Every file of the pinned revision should be checked against the exact identity it has at that revision. Second, a server that trickles a byte now and then never trips curl's stall limit and can hold a download forever. It should fail with a clear "too slow" error instead.

Right now the `Downloader` pins only model.safetensors by size and SHA-256. The small files come with a `max_size` and a `ContentCheck` and nothing else. The unfinished file of such a file is keyed by a sha256 of revision and path, and `content_problem` judges it only by what it holds. JSON that parses, or a vocabulary that reads as lines of words, is accepted. Truncation at a newline or a splice passes. There is no digest to compare against, because the hub names these files by their git blob id and not by SHA-256.

The fix is to give `ManifestFile` an optional `blob_id`: the git SHA-1 of "blob <size>\0" followed by the bytes, which is what the hub's own tools use to name small blobs. I could compute and pin SHA-256 values for these files instead. But keeping the blob id means the cache layout matches what the hub's tools produce, so the blob path is `blobs_/<blob_id>`. It also means `open_partial` keys the incomplete file by that id, so resuming stays stable. `check_manifest` needs to generalise `is_hex64` into `is_hex(s, length)` and reject any blob_id that is not 40 lower-case hex digits. The verification after download calls `git_blob_id_of_file`, which I expect to live in the digest utilities and still need to check there. A read failure becomes a FileSystemError. A mismatch discards the partial file, with a message saying the SHA-1 fingerprint does not match. The check of an already cached file does the same, and the content-only fallback now applies only when neither digest is known. `pinned_manifest` gets a small helper lambda so that each small file carries its id. The weights entry needs an explicit `std::nullopt` for the new field.

For slowness I add `DownloadPace`, which has a `grace` and a `min_bytes_per_second`, threaded through `download_model` and the `Downloader` constructor. A single deadline covers the whole file across all redirects and resumed requests: grace plus limit divided by rate. I split the millisecond computation into quotient and remainder so that limit*1000 cannot overflow, and clamp the rate to at least 1 to avoid dividing by zero. The deadline is per file, not per request, because otherwise a server could reset its budget simply by dropping the connection.

`Transfer` carries the deadline and a sticky `too_slow` flag. `past_deadline()` is checked in both `on_body` and `on_progress`. Progress alone covers the trickle between chunks, and checking in the body callback means the stop also happens while data is actually arriving. After `perform` returns, cancellation wins first. Then too_slow throws a DownloadError that names the pace through `rate_text`, for example "16 KB/s", and adds KEPT_FOR_LATER if any bytes were saved, so a later run can resume from them.

Edge cases to keep in mind. A file with a known size gets its deadline from `limit`, which presumably is that size. A cached blob that fails the blob-id check throws ModelError just as a SHA-256 mismatch does. Two files with the same contents collide on the blob name, which is fine because equal ids mean equal bytes.

Tests should check that a vocab cut in the middle of a word with no announced length, and a same-size vocab with other bytes, are both refused with "no es lo esperado". The message must not leak the file name, nothing of the bad vocab may stay under blobs, and no snapshot link may be made. A correct download should then link vocab.txt to blobs/<blob_id>. The existing "configuration not JSON" case now fails on the identity check, so its expected text changes. A slow server test with a shortened pace should see the too-slow error.